The conversion loop that walks a schedule's event table and writes the CP2 lines lives inside the application class and is bound to the window. It fills status-label captions itself and also handles timers, source deletion and the end-of-job report. Because of this, a pass cannot run without the window's status frames, and it can only be tested through a fake platform. I want the per-event conversion to stand on its own, with an optional output file, so that the window and a command-line program can both run it and watch its progress. Its counts and failure must stay as they are now.

Today Application::Tick does everything for one record. It advances RecordIndex and ends the pass once the index passes Events.Count(). A record whose fchnm_hd trims to empty is counted as skipped. For any other record it writes five captions in slot 1, checks IsDeletedByRules against the prepared rules, applies ApplyChangeRules, writes five more captions in slot 2 and sends the formatted line to m_output. EndConversionPass disables the conversion timer, closes the output, blanks all twelve captions, decides about deleting the watched source, and builds a JobReport for the listener. CloseOpenFiles is the mid-job exit path. The record loop is therefore fused with window captions, timers and watch-folder bookkeeping. That coupling is why nothing can use the loop without a StatusDisplay, and why tests go through a full TestApp.

I will pull the loop into a class of its own that holds the rule set by reference, the job, the output file and the prepared rules. Progress goes to an observer with four hooks: skipped, read, deleted, and written with the output count and the finished line. The window can rebuild its captions from these hooks. StatusNumber then belongs in the main window, not here. The new class knows nothing about labels. I considered keeping the slot-based SetCaption calls behind an interface, but that would keep the window's layout inside the engine. The command-line side has no labels to fill, so event-level callbacks fit both users better.

The entry point takes the input title and an optional output path. It resets the counters and the failure, and marks the pass running. When a path is given it creates the file and, if that succeeds, writes CsvHeaderText(); the header probably comes from the Open/watch set-up at present, so I need to check that it is not written twice. If creation fails, the pass still runs and keeps the error. Step then only writes when the output is open, and End only closes an open file. The final failure prefers the creation error over the close error, which matches the current m_jobFailure-over-closeFailure rule. End fills a result with read, skipped, deleted and written, and clears the title. Abort does nothing when no pass is running; otherwise it stops the pass and closes the output, discarding any close error the way CloseOpenFiles does.

Deletion and change checks become calls on the prepared rules themselves (IsDeleted, ApplyChanges), so that type has to gain those members. RefreshPreparedRules keeps its rebuild-on-change check. Tick and RunBurst keep their structure: one step per tick, and the clock read only every 16 steps against the budget.

What leaves this file still has to happen in Application. That covers disabling the conversion timer when the pass stops, clearing captions, deleting or holding back the watched source depending on the failure, and reporting the job with its input and output paths to what is now the JobObserver. Application will privately implement the pass observer to keep the window informed. RunConversionBurst has to notice that the pass has finished and do that wrap-up. The Platform struct shrinks to Ports, because the chooser, message box and status display no longer belong to the core. MainWindow's construction and includes change to match.

Tests should drive the pass directly with a recording observer. They should check the exact order of skipped/read/deleted/written reports and the output numbering that skips deleted and blank records. A five-event table should take six ticks, since the sixth tick ends the pass. The output file should hold the header and then the changed lines. Further tests should cover running with no output path and with an output that cannot be created, and check that Abort leaves the lines already written.